The Form1 test suites each carry their own copy of the same setup and helpers. Each one makes a temporary folder and switches into it, installs the fake local clock and the five-hours-west time zone, resets the unidentified waypoints, and undoes all of it afterwards. Each also has its own helpers for reading a list's lines and the log, for building the form with scripted dialogs, and for showing it active. The copies are drifting apart in small ways. I want one shared setup that every suite uses, with the tests' behaviour left unchanged.

Today TestForm1 owns a QTemporaryDir and a saved start directory. In init it switches the current directory into the temporary folder, creates a resources folder, sets the local clock to a lambda returning m_now, installs FiveHoursWest as the time zone query and calls ResetUnidWaypoints. Cleanup clears the clock and zone, restores the start directory and drops the temporary folder. The file also defines its own FiveHoursWest in an anonymous namespace, plus Show, Lines and LogLines. The list-view and entry-panel suites have near-identical copies of most of this. The entry panel even inlines the show-and-activate sequence inside MakeForm.

The cause is plain duplication. Each suite carries its own copy of the fixture, so a fix to one (say, restoring state in a different order) would not reach the others. The copies have already drifted a little. Lines is a static member here and a free function in the list-view suite, with different loop variable names.

I will put these helpers in a shared test-support header. ListLines and LogLines will be free inline functions, and FiveHoursWest moves there too. NewForm builds a Form1 from the dialogs and a random source and sets EndProgram. ShowActive shows the window, makes it active and returns whether qWaitForWindowActive succeeded. The folder, clock and zone setup becomes a RAII class, WorkingFolder. Its constructor takes the clock and the zone query, does the directory switch and the resets, and its destructor undoes them. Each suite holds it in a std::optional, emplaces it in init and resets it in cleanup, so Qt's per-test init/cleanup still brackets each test. An optional fits better than a plain member because the folder must be fresh for every test function, not once per suite object.

I could have made a shared base class for the suites instead. Free helpers plus one RAII object are lighter, though, and they leave each suite's private state (m_now, m_dialogs, m_ended, the entry panel's draws) where it is. ShowActive returns a bool instead of calling QVERIFY itself, because QVERIFY only works inside a void function. Callers in a slot wrap it in QVERIFY. The entry panel's MakeForm returns a form, so it keeps its qWarning on failure.

There are a few ordering details. TestForm1 makes the resources folder relative to the current directory, so that mkdir has to come after the emplace that switches directories. The m_now capture still works because the lambda reads the member at call time, so setting m_now before emplacing is fine either way. MakeForm keeps the 0.5 random source and the m_ended callback. It no longer needs QFile or QTemporaryDir, but it still uses QDir for the mkdir, and it needs optional.

The tests themselves are the check. startUpState, scheduleOfPeriodicJobs, the layout tests and the key test must still pass with ListLines and ShowActive in place of the old helpers. LogLines must still read quor.log from inside the temporary folder. It would be worth confirming that cleanup really restores the start directory and clears the clock and time zone hooks, so that one suite doesn't leak its working folder into the next.